When a program starts with standard input, output or error closed, the placeholder descriptor we open is /dev/null. Reopening it by path (/dev/stdin, /dev/fd/1, /proc/self/fd/2) then gives /dev/null, where writes quietly succeed and reads quietly return nothing. Such access should fail, as the shell's redirection would.

Right now occupy_standard_descriptors checks descriptors 0 through 2 with fcntl F_GETFD. For each that fails with EBADF it opens /dev/null read-only, which takes the lowest free slot. Writing through that descriptor fails, as the old comment intends. But a path naming the descriptor resolves to /dev/null itself, and a program that opens it for writing gets a working sink. So output that should have raised an error vanishes, and a read just returns end of file.

Instead I open "/" with O_PATH | O_DIRECTORY and check that the returned descriptor is the one being filled. A path-only descriptor cannot be read or written, so direct use fails like a closed one. Reopening it through /dev/fd leads to a directory, which cannot be opened for writing and gives no data to a read. If that open fails or returns some other number, I fall back to /dev/null as before, so the slot still gets filled. In that case a descriptor may leak if the number differs, but since lower slots are already taken that should not normally happen. O_PATH is specific to Linux, so the headers and platform need a check. Tests should start a child with 1 closed and assert that writing, and writing via /dev/fd/1, both fail. They should also check a read on descriptor 0.